The library view in the Mac app can't reach the service. It only gets the player page URL, so features like the new "ask" assistant overlay have nothing to send questions to. The main window should hand the library the service's real API client, not just a base URL. The screenshot tool and the library view test should then build the view the same way, and the tool should capture the ask overlay too.

Today MainWindow holds a QUrl m_serviceBase. It uses that URL to build the commands' web origin through the static APIClient::webOrigin(serviceBase). It also uses it to build the player page URL that it passes to MacLibraryView. Nothing in the window holds a client that can actually make requests, so the library has no way to query the service. I could pass the URL along and have the library build its own client, but that would mean a second client with its own auth and state. It's simpler to take an APIClient& in the constructor and store it as m_api. The web origin then comes from api.webOrigin(), and the player page URL comes from PlayerController::playerPageURL(m_api.base()). Holding a reference means the caller's client has to outlive the window. That is probably already true, because the session owns it.

The header needs a forward declaration of APIClient and an updated constructor comment. Whoever constructs MainWindow has to pass session->api(), and that caller still needs a look. The test and the screenshot tool also construct MacLibraryView directly, so both have to pass the api as well. The test should still confirm that an empty library shows its empty state with the new signature. The screenshot tool should turn on setShowAsk, wait for the overlay to fade in, capture it, and then turn it off again.